The printed report still has no series section. Ticking the series option adds nothing to the output, so a shooter who prints a practice gets general info and charts but never sees each series on its own. The report should include, after the general info and before the charts, one entry per visible series that has shots. Each entry carries a title with the series number and results, a target picture of that series' shots, and the series table's visible columns beside it. Hidden groups, hidden series and hidden columns should stay out, matching what the screen shows.

Right now PrintReport prints the general info and then reaches a TODO(series) placeholder before the coordination chart, so `s.series` has no effect. The data I need already exists in the series view: `CSeriesView::table()` gives a `SeriesTable` with groups, series, per-column visibility, and each series' caption, stat rows, footer and group totals, all as pre-formatted `Cell` text. Printing should reuse that table rather than recompute statistics, so the printout matches the screen.

To get the view I use the same approach as `chartView`. I look for an open `CSeriesView` among `l.doc.views()`. If none is open, I create an owned one and call `OnUpdate` once so it builds its table. I could try to fold this into the `chartView` template, but that would need a separate step for the build and a lookup on `table()`. A short inline lookup is clearer, and the template stays about charts.

The layout for each series is a bold title from `seriesCaption(number, serie.totals)`. Below it sits a square picture 150 points wide (scaled by `dpiX`) on the left and the table on the right. The table rows are the caption (bold), the stat rows whose values are present, a one-point rule, the footer, and the group totals (bold) when the group has more than one series. Column widths are the widest measured text plus padding, number left-aligned and the rest right-aligned. Before drawing I call `breakFor` with the title height plus the larger of picture and table height, so a series never splits across pages. The picture's zoom comes from the largest breach offset plus half the caliber over the shots that were not missed, passed through `commonHalfExtent`. With two targets I pass zero extents and let the picture choose its own.

Several edge cases matter. Without an event there is nothing to print, so I return early. If no column is visible I return as well, because a table without columns is meaningless. I skip hidden groups, hidden series and series with zero shots. The series number still counts every series in the group, so "#3" on paper is the same series as on screen even when an earlier one is hidden.

In the tests, `pdfText` needs `-raw`. Otherwise pdftotext's default mode may interleave the table columns with the title and break substring checks. The sixty-shot test should check that "#1 " and "#6 " appear on or after the general info page, in order. It should check that "#7 " never appears, since the practice has six series. It should also check that the chart titles still follow the series pages. The picture count goes from exactly one to at least seven: the match picture plus one per series, and the sighting series may add more, hence "at least". The option-off test gains a case for `ReportSections::series` against "#1 ". I also want the test PDF kept beside the screenshots so someone can look at the layout, not only at extracted text.

What stays worth a visual look is the width of the table beside a 150-point picture on narrow pages. Nothing wraps or clips here (`DT_NOCLIP`, single line), so many columns might run past the right margin. I leave that for review against the saved PDF.